The Windows wait and the POSIX poll wait each carry their own copy of the same deadline arithmetic. That covers capping a very long timeout at the clock's end and turning the time left into a rounded-up, clamped millisecond count. The copies can drift apart, and a fix in one can be missed in the other. Both waits should rest on one shared deadline calculation, and timeouts should behave as they do now.

Today `WaitForAny` treats a negative timeout as forever. Otherwise it sets the deadline to now plus the timeout, or to `Clock::time_point::max()` when that sum would pass the clock's end. On each pass of the loop it rounds the time left up to whole milliseconds with `std::chrono::ceil` and clamps it to between 0 and `kLongestWaitMs`. `PollFor` has nearly the same code, except that its upper bound is `1 << 30` and it maps a non-positive remainder to 0 by hand. I am moving both pieces into a shared deadline header. The function that gives the milliseconds left will take the upper bound as a parameter, so each platform keeps its own limit. The forever case stays with the callers: INFINITE here and -1 for poll.

The helper must keep the saturation at the clock's end so that a huge timeout does not overflow. It must round up so a wait never returns early, and it must floor at 0 once the deadline has passed. The deadline builder is also called when the timeout is negative, so it must not misbehave there, even though the result goes unused. Tests should pin down these cases: a zero timeout, a timeout near the clock's end, a remainder that is a fraction of a millisecond, and the cap.